The stretch sums for body steering are fed a fully built array of way candidates. Every search pays to build all of them, even for rings that no neighbour can block, and the offset table sits behind a first-use static guard. The sums should cost less per call and still match, bit for bit, testing every ray on its own.

Today rts_way_stretch_sums takes a plain CVector3 array, and callers fill it by calling rts_way_candidate for every index. Each of those calls works out the perpendiculars again. Blocking also checks on every call that scope.straight has unit length, and it reaches the offset table through a function-local static that carries a guard. I plan to add a candidate holder built from the straight direction. It fills in the ring the sums ask for only when they need it. The perpendiculars are computed once, the first time a ring is made, and the unit-length check moves into rts_way_scope as scope.bounded. I'm keeping rts_way_candidate because the test still uses it as the reference. The offset table becomes a namespace-level const. That is only sound if nothing that runs before main reads it, and that still needs a look. RingsMet also stops calling std::fmax and uses a plain comparison instead.

The test has to pin two things down. First, the lazily made candidates must match rts_way_candidate byte for byte, compared with memcmp. I check indices 0, 9, 16, 1 and 24 in that order, so the straight candidate comes first and ring 2 is made before ring 1, as the sums may ask for them. Second, rts_way_stretch_sums must take the holder and keep giving the same bit-for-bit sums, with skip_own_group both on and off.